In the condition dialog, filling the institution-type tree and composing a cell condition both read the database. Neither catches a failure, so a database error escapes the handler instead of reaching the user. Each should show a readable error, and the dialog should stay usable.

Right now TNTChar::FillTypesTree calls conditionTypeTree(dbmain()) directly. ComposeCellCondition calls m_composer(), and the callback that sets it in the table window runs NetConditions::read(dbmain(), ...). If either read throws, the exception escapes the widget handler and the user sees nothing useful. The related windows are moving their hand-written try/catch on DbError, which calls prompts().error with a message plus userText, to one shared helper in platform/WindowCommand.h. So I use that same runShowingFailure here rather than writing another local catch.

For the tree, a failed read should show "Не удалось прочитать типы учреждений." Clearing and expandAll still run, so the dialog ends up with an empty tree. For composing, the helper returns an optional. If it comes back empty, I return before touching m_types, Edit1 or Memo1, so the fields the user already had stay as they were. A test should make the database read throw and check two things: an error prompt appears, and the formula and condition text are left unchanged.